Vertex animations can only be loaded straight from a resource reader. Each load walks the same bytes twice: once to check that they are whole, then again to read them. That means the animation's file layout is known in two places that can drift apart. There is also no way to hand the animation manager frames that were already read from a mesh file. I want one reading of an animation's bytes into its frames, and the manager's GetAnimation able to take those frames directly. Refusing damaged data and keeping an already-loaded animation's frames should behave exactly as before.

Today CPAnimation::Load(CPResourceFile&) first calls MeasureData on the bytes from the reader's position onward. MeasureData wraps them in a MeshBytes and runs CheckFrames, which confirms the counts fit and the geometry is usable, and returns how many bytes the animation takes. If that is zero, Load refuses and leaves the reader where it was. If the animation is already loaded, it skips that many bytes. Otherwise it reads everything a second time with ReadInt, ReadFloat and Read: frame count, stored frame time, then each frame's vertices and indices. The layout therefore lives both in the check and in the read, and the result exists only as state inside CPAnimation.

I want the parsing to live next to the other mesh-file readers. ReadVertexAnimation takes a ByteCursor and fills a VertexAnimationRecord in one pass, failing on a count that runs past the bytes or on unusable geometry. The old MeasureData comment promised a CheckGeometry test, and the new header comment still promises that unusable frames are refused. So I need to confirm that ReadVertexAnimation applies the same geometry check, or that promise becomes untrue.

Load(CPResourceFile&) then becomes thin. It copies the reader's cursor, parses into a record, and writes the advanced cursor back only on success. That keeps the rule that a refusal leaves the reader and the animation untouched. The frame-taking work moves into a new Load(VertexAnimationRecord&&). That method returns early when loaded_ is set, so a second load keeps the existing frames. Otherwise it applies the loader's vertex colour, scales storedTime by kTimeUnit, moves each frame's vertices and indices out of the record, and computes the bounds as before. It returns void because a record that already exists has nothing left to fail on.

One difference from the old path: an already-loaded animation now parses the whole record and then throws it away, instead of skipping a measured length. The reader still ends up past the same bytes, and the cost only falls on repeat loads, so I accept that. I also rely on record.frames having exactly frameCount entries, because Load indexes frames_ and record.frames by k. ReadVertexAnimation should guarantee that, and I will check.

On the manager side, I add GetAnimation(name, VertexAnimationRecord&&) for frames that were read elsewhere. Both overloads need the same find-or-make step, so I pull that into a small FoundOrMade helper in an anonymous namespace rather than copying it. The header drops MeasureData, forward-declares VertexAnimationRecord, and rewrites the comments. The source includes PMeshFile.h in place of PMeshBytes.h. Any other caller of MeasureData still needs a look, since the function goes away.

Tests should pin down several things. A truncated or overcounted animation returns false or an empty reference, with the reader's position unchanged and the animation still not loaded. A valid one leaves the reader just past its bytes, with every vertex carrying the loader's vertex colour and frame time equal to the stored time times kTimeUnit. A second load, through either overload, keeps the first frames and, when reading, still advances the reader by the full length. Finally, the record overload either makes a new animation under the name or returns the existing one.